The wording of the size refusal, which reads the check's text and then the outline's and package's sizes in mm, is built inline inside the further-level check. Other recognisers that refuse an outline for its size need the same message. It should be available in one place, so every such refusal reads alike and formatting changes happen once.

At present FurtherLevelRefuses formats the refusal itself. It fills a 96-character buffer with snprintf, giving the outline's sides l x s and the package's L x S divided by pixelsPerMm to two decimals, and appends that to VisionCheckText(kCheckSizeKey, kCheckSizeText). Nothing else can produce that text without copying those lines. I am moving the formatting into a free function in smt::vision, next to GrownAlongLengthOnly in the package-fit code, and declaring it in that header, which now needs <string>. The source file needs <cstdio>.

The function takes pixel sizes plus the scale rather than mm values, so callers can hand over exactly what they already hold. The output must stay byte-for-byte what it was, and the 96-byte buffer stays. The further-level file includes the package-fit header and calls the function. A test should check the full string for known sizes and scale, confirming the mm conversion and the two-decimal format.